When a followed live race finishes, the recorded replay stops on whatever the last timing frame happened to be. There is no chequered flag and no classified finishing order. A race that ran its full distance should end its record with the classification, so the replay closes the way the race did.

Right now build_once works out `to` from covered_frames and returns early when `to <= from`. On the final build (`last`) after the feed ends, there are often no new frames, so nothing further is produced. The follower also forgets the frames it built in earlier rounds. Because of that, it has nothing to base a closing frame on. I'll keep the newest built frame in `last_frame_`. On the last build, if the classification code in final_classification.h gives back a frame for that last frame and the session, I append it once and guard that with `classified_`. The helper probably returns nothing when the race didn't run its distance.

That means the early return has to move. I clamp `to` to at least `from` and only bail out once `frames` is still empty after the classification step. `built_` then becomes `from + frames.size()`, because the extra frame isn't one that covered_frames counts. Tests should check three things: the classification frame comes last, it is added exactly once even if `last` repeats, and a race that didn't finish gets no extra frame.